The overview page has no way to reach the self-consumption (Eigenverbrauch) presentation. Under the PV picture there are two entries, Haus 3D and PV-Anlage. Under the lists picture there is only one, and it opens the KEV frame. A user who wants the self-consumption slides has to go another way. I want a second entry under the lists picture, on the left, that opens the Eigenverbrauch frame. It should have its own icon and keyboard mnemonic, match the layout of the pair under the PV picture, and stay inside the panel when the window is small.

Today the TOverviewFrame constructor builds three start buttons with the local `button` helper. Each call takes an object name, a caption, an icon key and the frame id to show. ArrangeControls places SpeedButtonHaus3D 25 pixels in from the left edge of the PV image and SpeedButtonPVAnlage 25 pixels in from its right edge, both one pixel below the image. Under ImageMarkierungListen only the right-hand slot is used, by SpeedButtonEigenverbrauch, which opens FrameId::KEV despite its name. The left-hand slot under the lists image is empty, so nothing on the overview opens FrameId::Eigenverbrauch.

I'll add one more button through the same helper, named BitBtnEigenverbrauch, with the caption "Eigen&verbrauch", the icon key "start-selfconsumption" and FrameId::Eigenverbrauch as its target. I put the mnemonic on the v, probably so it does not clash with another caption's shortcut; I still need to check the other mnemonics on the page. I'll place it at lists.left() + 25, one pixel below the lists image, which mirrors how Haus3D sits under the PV image. A separate layout path isn't worth it, because the existing symmetric arithmetic already states the design.

The clamping loop at the end of ArrangeControls has to include the new widget. Otherwise a small panel could push it out of reach while its neighbours get pulled back in. The icon "start-selfconsumption" must exist among the UI resources, and the layout preview image should draw the new button in the same spot so it matches the real page. If the lists image is very narrow, the left and right buttons could overlap, just as the pair under the PV image can. Tests should check that the button exists, that clicking it shows the Eigenverbrauch frame, that it sits left of the KEV button on the same row, and that it stays inside the panel after a resize.